The integration test helpers always launch the service binary that was built together with the tests. That makes it impossible to run the same suite against an earlier build. For example, there is no way to check whether a memory-related behaviour such as large request bodies was already present before a fix. I want a way to point the tests at a different service binary at run time without rebuilding them.

Right now both ServiceProcess::start and run_service_command put the compile-time TOVU_SERVICE_BIN path first in argv. Every test therefore execs the binary from the current build. I'm about to change how the service handles memory for multi-megabyte request bodies, and I want to run the existing suite against an earlier binary to compare. A rebuild-time switch would tie the tests to one binary per build tree. An environment variable costs nothing and leaves the default untouched.

I'll add a small helper in the anonymous namespace that reads the environment variable of the same name, TOVU_SERVICE_BIN, through std::getenv. It returns that value when set and falls back to the macro otherwise. An empty string counts as unset, so exporting a blank value doesn't make exec fail. That needs <cstdlib>. Both call sites switch to the helper, so a spawned long-running server and a one-shot command always use the same binary. Nothing else in these helpers changes. Tests should still pass with the variable unset. With it set to another path, the spawned process should be that binary. The "listening on" line parsing assumes the older build prints the same format, which is worth checking.